Reading the scanner over a noisy line can still write a bad file. The earlier fix made the file open, but a reply spoilt in a way that still looks like valid characters slips through, and the file ends up with empty banks where the replies were spoilt. Sending that file back would wipe those banks on the scanner. A spoilt reply should be noticed, asked for again, and, if it comes back spoilt again, left out and named to the user. A command-line read that gets no usable banks should report which ones failed, exit with an error, and write no file.

Right now the link test for garbled replies calls readable_replies on the session's replies and collects the dropped names. That only catches replies with characters no value can have. A single flipped byte, the way pro433-sim --garble spoils a line, often gives another plausible character: "LS" becomes "Lw", the "^" separator becomes "z", or the "C" marker becomes "g". Those replies pass the character check, the records in them do not parse, and the bank comes out empty. The noisy-read test misses this because it only checks that the read and check exit with code 0 and that read_channel_file opens the output. So the file is well formed but hollow, which is the real harm.

The check I want is for a whole reply: every record the scanner should send for a bank or group is present and well formed. The records tests set this down case by case. A flipped flag letter, marker, separator or digit, or a missing final record, makes the reply not whole. A flipped frame byte alone does not. Filtering on characters is too weak, and trusting the parse hides the loss. When a reply is not whole, the session asks for it once more and writes "again: channel bank 1" to readLog. If the second reply is also spoilt, the session leaves replies().banks[0] empty and adds the name to leftOut(). Callers should then read leftOut() from the session and not work it out again with readable_replies. The user message must still name the bank, and the document keeps that bank's old channels.

For the command-line read, with --garble 40 every bank comes back spoilt. The read should exit with code 1, name "channel bank 1" on stderr, and leave no output file. I rename the test to noisyReadWritesNoFile and drop the check step, because there is nothing to check. Reads where only some banks are spoilt probably still need a file with the good parts. The CLI code needs a look to decide that split, and I won't claim more than the all-garbled case here.

The tests should pin down four things: the retry shows in readLog, the spoilt bank is absent from replies and present in leftOut, the memory for the untouched banks is unchanged, and the CLI refuses to write.